On a HiDPI screen, the log views (level over time and hourly profile) look soft. They are drawn at their logical size and then smoothed up by the device pixel ratio, while the main diagram is already drawn sharply at device pixels. The log views should be drawn at device pixels too, so they look crisp. What is saved, copied or printed must keep the logical size (800×500 by default). The log should still be read only once per view, not once for each resolution. On a ratio-1 screen nothing should change.

Today RenderLogView reads the log for the requested view and returns a single DiagramPicture. For LevelOverTime it fills a LevelOverTimeInputs with the series from QueryLevelSeries and calls RenderLevelOverTime. Otherwise it fills HourlyProfileInputs with the span text, the QueryHourlyProfile result and the atmospheric Fa for the month at the span's middle, then calls RenderHourlyProfile. Either way the picture has the logical width and height, and the window probably shows it scaled up by the screen's ratio. That scaling is the blur. The main diagram avoids it through renderDiagramAt, which draws through a ScaledCanvas onto a RasterCanvas sized at the device pixel count.

The fix needs to reuse that mechanism, not copy it. I'll pull the ratio branch out of renderDiagramAt into a shared helper in the scaled canvas code, DrawAtRatio(width, height, ratio, draw), where draw is a callable taking a DiagramCanvas&. Renderdiagram and renderDiagramAt then become thin callers, and the raster canvas include moves to the shared code. The log views call the same helper with DrawLevelOverTime or DrawHourlyProfile as the drawing step. I'm assuming those draw functions exist with those signatures, and that still needs checking in the view headers.

The key point is that we need two pictures: a logical one for save, copy and print, and a shown one at the ratio. Calling RenderLogView twice would query the database twice, which is wasteful and could also give two pictures that disagree. So I'll split out an internal ViewDrawing step. It queries once and returns a closure that captures the filled inputs through a shared_ptr, so the closure stays cheap to copy and the inputs outlive the function. RenderLogView then returns a LogViewPictures with logical and shown, and takes a ratio that defaults to 1.0, but existing callers must still change for the new return type. When the ratio is exactly 1.0, shown is just a copy of logical, with no second draw. The hourly profile's early return for an empty band list becomes a guarded block, so both paths end by returning the closure. With no bands, the profile is still drawn from the span text alone, as before.

Edge cases: a fractional ratio rounds the device size through RoundPx, the same as the main diagram. LogError thrown while reading still escapes before any drawing happens. The log view controller and window need updating to ask for the screen's ratio, to show the pixmap with that devicePixelRatio, and to keep the logical picture as the one exposed for saving.

A test should write one reading to a temporary log and open both views at ratio 2. It should check that the shown pixmap's devicePixelRatio is 2 and that its size is twice the logical picture's. It should also check that the logical picture stays 800×500.